Start-up still makes the game session on the main thread inside StartUp, reading its sprites before the first frame, even though that frame does not show them. That delays the first frame. The session should be ready by then without holding it up. A missing sprite file must still stop the start with an error that names the file.

Right now the constructor already starts reading the wallpaper and splash pictures on worker threads. The session is different: StartUp builds it on the spot with std::make_unique<TGame>(Clock, Random), and that reads the sprites while nothing else can happen. I'll start it in the constructor's initializer list with std::async(std::launch::async, ...) and keep the result in a std::future<std::unique_ptr<TGame>> member, which means the header needs <future>. StartUp then takes the session with SessionInBackground.get(), which blocks only if the worker hasn't finished.

Two things need care. First, the lambda captures this and reads Clock and Random, so those members have to be declared, and so constructed, before the future. That order still needs a look. Second, because get() rethrows, an error while loading still reaches StartUp with its message. The test for a missing wallpaper should cover a missing sprite file too, such as izn2.dat, and check that the thrown error names the file.